CSV from the scan listing is always comma-separated. It gets a byte-order mark only on Windows, and only when stdout is not the wide console. In locales where the spreadsheet's list separator is a semicolon, the columns land in one cell. The scan listing should honour the user's chosen separator, and it should mark UTF-8 when it writes to a file, the same way list, plan and the report do.

Right now FormatScanCsv takes a bare byteOrderMark flag and passes it on to FormatCsvRows. RunScanList works out that flag inline: on Windows it is set when stdout isn't the wide console, and elsewhere it is false. That leaves no way to carry a separator through. Since FormatCsvRows now takes a CsvForm that holds a separator and a mark, the fix is for FormatScanCsv to take a const CsvForm& and forward it unchanged. The header declaration needs the same change, plus an include of device_csv.h for the type. I'd rather do that than add a separate char parameter, so scan stays in step with list through ListingCsvForm(options, true) and shares its rules for file output and Windows consoles.

The extra interface column and the header-building stay as they are. It still needs a check that every caller of FormatScanCsv is updated. A test should pin that scan CSV uses the requested separator and writes the mark when a form asks for one.